Message bodies need full-text search in the PostgreSQL store, and the connection layer cannot support it yet. Every parameter is sent as either an int8 or a bytea. Values the server has to parse from text, such as a tsvector, a tsquery or an array, have no way in. Search queries also need planning for the actual words searched, because a rare word and a common word call for different plans. The current connection only runs statements it prepares once and reuses. Both gaps have to close before message text can be indexed and searched.

Today the connection knows three parameter kinds. Int goes out as text in the values array. Bytes goes out in binary format with an explicit length, and a null data pointer is swapped for an empty string so libpq does not treat it as NULL. Null is sent as NULL. In prepare, the type oid of each parameter comes from a nested conditional: Int maps to kInt8Oid, Bytes to kByteaOid, anything else to 0. Exec always goes through prepare and PQexecPrepared, and the plan is cached per SQL string. A tsvector cannot be built from a bytea without a round trip through text, and the cached prepared plan is the wrong tool when selectivity depends on the value.

I'll add a Text kind, constructed from a string_view. It binds exactly like Bytes, with the same pointer, length and binary format, because binary text is just the UTF-8 bytes. The only difference is the declared oid, so I add kTextOid (25). I'll also pull the oid choice out into a TypeOf switch. That replaces the nested conditional and lets the compiler warn if a new kind is ever left unhandled. Null still maps to 0, so the server infers the type.

For searches I'll add execPlannedFor. It uses PQexecParams with the same Bound arrays and the types from TypeOf, and asks for binary results like exec does. It shares exec's guard on c_ and streaming_ and calls noteError on failure. Nothing is cached, so each call is planned for its values. Adding a message probably still hands in the words as bytea and converts them in SQL with convert_from; that needs a look. Tests should check that a Text parameter casts cleanly to tsvector and to tsquery, that an empty Text value arrives as an empty string and not NULL, and that execPlannedFor returns the same rows as exec for the same statement.